The feed page has several rough edges. Saving an empty form quietly adds whichever suggestion a refill happened to select, and otherwise asks only for a URL. Deleting nine feeds names eight and never counts the rest, and deleting a plain feed also removes a separately configured HTTPS twin. An edited feed's old address can come back as a suggestion. Saving and testing give no feedback in the status line, and results read "1 Schlagzeilen". I want an empty save to take only a suggestion the user actually picked, and otherwise to ask for name and URL. The delete question should name or count every chosen feed, and a twin should survive a delete. I also want status notes, correct singular and plural, and properly formatted durations.

Right now save_feed_from_form checks for an empty name and URL, then takes suggestions_->_selected_suggestion() if there is one. The trouble is that a refill of the suggestion list selects its first row by itself, so clicking "Hinzufügen / speichern" on an empty form adds a feed the user never picked. When nothing is selected, the code falls through to _feed_from_form, which only says "Bitte eine RSS-URL eintragen." even though both fields are empty. I want the empty-form branch to ask the suggestions view for a suggestion the user actually chose, by click, not the refill's own selection. If there is none, it should show "Bitte Name und RSS-URL eintragen." and return. The suggestions widget needs to track that distinction, and that work probably belongs there and not here. A form with only a name still goes through _feed_from_form and keeps the URL message.

The delete dialog builds names while capping it at DELETE_NAMES_SHOWN, which is 8. So nine chosen feeds show eight names, and only the count in the heading says a ninth exists. I'll collect every name and move the wording into a free function, delete_question_text, so it can be tested without a dialog. It names a single feed directly. It lists everything up to DELETE_NAMES_SHOWN + 1, because one more name takes no more room than a count line would. Beyond that it shows the first eight plus "... und N weitere". The log line should stay bounded, so it joins at most DELETE_NAMES_LOGGED names.

The HTTPS handling after the question box has its own bug. For every chosen URL it also removes the https_upgrade_url form, because a check may have upgraded the feed while the box was open. If the user has configured the HTTPS address as a separate feed, that twin gets deleted too. The upgraded address only stands for the chosen feed when the plain URL is no longer in settings.feeds. So I'll build the set of configured URLs after the box closes and add the upgraded target only when the plain one is gone. That means fetching host_.settings() earlier than it is fetched now.

When an edit changes a feed's URL, the status moves but nothing else learns of the replacement. As a result the old address can reappear as a suggestion. I'll call a new host_.feed_url_replaced(old_url, feed->url) on the host interface, and the app side will record it. The same interface gains show_status. I'll use it to report "Gespeichert", "Prüfe %1..." when a test starts (a slow server can take up to the fetch limit), and the outcome of the test. For a failed test the note comes before the error box.

The test result text says "%1 Schlagzeilen" even for one headline. It also formats seconds with arg(…, 'f', 1), which always uses a dot. I'll switch both to count_text and format_decimal, which I expect to come from app_metadata, hence the new include. The single-check status in the app should get the same count_text wording so the two places agree.

Tests should pin down several things. delete_question_text needs exact strings for 1, 2, 9, 10 and a large count. The existing nine-feed delete test should expect all nine names. An empty save should show the new message while a name-only save keeps the URL message. An auto-selected suggestion must not be added, while a clicked one is. After a rename followed by a move to a new URL, the old address must not show up in the suggestions.